In the window test fixture, the callback that records what the main window passes to its runner calls its first argument just "line". That hides the fact that it is the option line being handed over, as opposed to what the user typed. The fixture should say so, to match the tests that check the handed-over option line.

Right now the fixture's `runner` lambda takes `(line, typed)`. It pushes `line` into `lines` and `typed` into `typedLines`. The `MainWindow` is built with `host`, a forwarding lambda that also takes `(line, typed)` and calls `runner`, and `&transferWindow`. Both strings are plain `std::string` lines, so the bare name `line` doesn't say which is which. The test name talks about handing over the option line, so I'll call the first parameter `handedOver` in both lambdas. That way each name says what the string means, not just what type it is.

Only the names change. The `lines` and `typedLines` vectors stay as they are, so the existing assertions need no edits. The longer name pushes the `MainWindow window{...}` initializer past the column limit, so I'll reflow it into the one-argument-per-line style the formatter probably produces. No new test is needed. The existing tests should keep passing exactly as before, which shows behaviour is unchanged.